Reading resource files is wasteful when many are read in a row. Each call to ResourceFolder::read starts from an empty string, so every file costs a new allocation and a zero-fill of its full size before the file's bytes are read in. The joiner copies every scenario source this way, and loading a scenario's pictures reads many files one after another. Callers that read file after file into one string should reuse its memory, and a failed read should still leave the string empty. Results must not change: same bytes, same limits, same failures and warnings.

Today read() clears `bytes` first. It then resizes the string to the file's size, or to the smaller of 65536 and `cap` when fstat reports a size of zero, and reads into it. In the unsized case it doubles the string up to `cap` each time the string fills. Because of the clear, every resize zero-fills memory that the read overwrites at once. The joiner's source() makes things worse: it builds a fresh local std::string for every name and returns it in a std::optional, so there is a new buffer per copied file.

My plan is to stop clearing at the top and grow the string only when it is shorter than what this read needs. I will track the read target in a local `want` rather than in `bytes.size()`. The loop reads up to `want`, and when the unsized case doubles `want`, it resizes only if the string is still shorter. The final resize(got) then trims the string to what was read. If the next file is no larger, its read touches neither the allocator nor zero-fills. For a larger file, resize only fills the part beyond the old size. I considered reserve() plus append, but reading straight into data() needs size to cover the range, so resizing only when short is the simplest correct form.

Without the clear at the top, every failure return has to empty the string itself, or a caller could see the previous file's bytes. Those returns are the not-found case, the failed open, and the fstat, not-regular-file or over-`maxBytes` rejection. The header comment will say `bytes` is empty on failure and that storage is reused. The tail after the loop, where a read error or `got > maxBytes` sets `ok` false, still needs a look to make sure it also leaves the string empty, so that the comment holds.

In the joiner I will add a member buffer_ and have source() read into it. It will return a pointer, null on failure, that stays valid until the next call. copyBitmap and copyFile each call source() once and use the result before anything else reads, so the lifetime works. copyBitmap writes ".." over the first bytes of a large bitmap's copy, and it probably does that in the buffer itself. That is harmless, because the next read overwrites every byte up to its own `got` and then trims. The picture loader is the other heavy caller. It can hold a thread_local string, but it has to drop storage past about a megabyte so one huge bitmap does not pin memory. It also needs to build its result before that drop, since the QByteArray there wraps the string's bytes without copying them.

For edge cases, the unsized path must still stop at `cap`, which is `maxBytes + 1` unless maxBytes is the maximum. That is how an oversized stream is detected. Doubling `want` instead of the size keeps that behaviour even when the string is already far larger than `want`. A zero-length file still ends with an empty string.

Tests should read a large file and then a smaller one into the same string and check the second result exactly, with no trailing bytes from the first. They should check that a failed read after a successful one leaves the string empty, for a missing name, a non-regular file and a file over `maxBytes`. They should also cover a larger file after a smaller one, and that joiner output and warnings stay byte-for-byte the same.